When a run finishes writing the new archive, closing the temporary archive ignores whether its last bytes actually reached the disk. A full disk at the final flush can go unnoticed, and the old archive then gets replaced by a truncated one. The run should fail with a write error before anything is replaced.

Today the stream header only offers close_stream, which returns fclose's result, and the handles let go of their streams while ignoring what the close reports. close_output just resets local_header_split_stream and temp_archive_stream. That fits a failed run on its way out, but on the normal path it means a failed final flush, a write error left on the FILE, or a failed fclose is swallowed, and put_new_archive_in_place then replaces the original anyway. I want a close that checks all three and ends the run with code 14, naming the path as context. It should leave the handle empty.

Checking close_stream's return at every call site would scatter the same logic around. So I am adding one close_or_fail with overloads for stream_handle and shared_stream. A shared stream that another field still names must stay open, so there I only flush and check the error state. The header and frame comments should say which close to use. close_output calls it for the temp archive only when that handle is set. A test should simulate a failed final flush and expect code 14 with the original archive untouched.